The history file's position records ("F|") are stored as read, so a hand-edited or corrupt history can reopen a file at an absurd row or column. The desktop already drops an out-of-range bookmark. History positions should get the same treatment: reject any row or column that no editing could produce, so that restoring one cannot overflow later arithmetic.

LoadHistory reads two numbers from each "F|" line with ReadNumberField. Unless a field is missing, it passes them to StorePosition with no upper bound. The bookmark loader already rejects rows and columns above kMaxPosition (INT_MAX / 2), because drawing and moving add widths to a column and the result has to stay within an int. That constant is local to the bookmark file. I am moving it into editor/e_pos.h so that the history loader, ClampPos in the buffer code and the scroll-count code can all share one limit. ClampPos will also clamp the column to kMaxPosition, and ScrollCount will clamp its argument to the range plus or minus kMaxPosition.

I drop the record rather than clamping it. That matches what the desktop does with bookmarks, and a clamped position in a corrupt record would be meaningless anyway. Skipping the record, instead of breaking out of the loop, keeps the rest of the history loading. The bound is inclusive. A test should load an "F|" record with a value of kMaxPosition and one of kMaxPosition + 1, then check that the first is stored, the second is skipped, and later records still load.